The span routine types (the span target, the flattened point, the routine and flush pointer types) live in the global namespace, and the SIMD entry points are declared together with them in the span header. Everything should sit in `krvi`, with the SIMD declarations separate, so users include only what they need.

The SSE2 span file includes the span header and defines `krvi::SimdSpanRoutine4` with an unqualified `SpanRoutine` return type and unqualified `ShadeState` and `SpanFlush` parameters, which today resolve to global names. Once those types move into `krvi`, the leading return type is looked up before the qualified name puts `krvi` in scope, so it no longer resolves and must be written `krvi::SpanRoutine`. The parameters would probably resolve unaided after the qualified declarator, but I qualify them too so the definition reads the same as the others. This file should include the SIMD declarations header rather than the span header, because that header is where `SimdSpanRoutine4` is now declared.

Both preprocessor branches need the same treatment. The `__SSE2__` branch forwards to `krv_simd4::Choose`, and the fallback returns nullptr. The fallback is easy to forget because it only compiles on targets without SSE2. The AVX2 file and the lane-choosing file need the same qualification, and the tests must use `krvi::` names. I expect no change in behaviour, so the sweep `EveryRoutineMatchesTheReference` should still build and pass across the scalar, 4-lane and 8-lane widths, the SIMD widths deferred and not.